The 3D complex cube transform path has drifted from the other GPU DFT backends. Its plan and workspace estimate each ask the SYCL device for its global memory size, instead of reading the device facts the framework already gathers once. The batch test reads the batch record through the same helper used for per-axis strides, when the value that matters for a batch is the distance between transforms. The generation gate is a bare 6. Plan and estimate should agree with each other and with the sibling modules, so that cube transforms are accepted or rejected for the right reasons.

Today `make_cube_plan` takes `working_batch.records[0]` and, when there are at least two transforms, requires `sides_of(b).all(vol)`, where `vol` is `want[2] * p.n[2]`. That helper is the one used on the dimension records for strides. On a batch record the thing to compare is the distance between consecutive transforms, so this check is probably reading the wrong pair of fields. It can reject a valid contiguous batch or accept a mis-spaced one. The small 2D module already checks `n * n` with a distance-side check, and I am correcting this one to match. That keeps the meaning: the batch must sit exactly `vol` elements apart, both in and out.

The plan also calls `b->queue->get_device().get_info<global_mem_size>()`, and the estimate repeats that query on `q`. The other modules now read `b->dev` and receive a filled-in record from `frame_estimate_device`. Here I read `b->dev.global_mem` in the plan. In the estimate I declare a local facts record, pass it to `frame_estimate_device`, and use `dev.global_mem`. I keep the estimate's existing `q &&` guard around `cube_fits_memory`. Without a queue the memory check is still skipped, as now, so an unfilled facts record never feeds the check. I do not fall back on `dev.known` here, because the queue test already covers that case. Whether `global_mem` is always filled when a queue exists still needs a look in the framework.

The literal `6` in both the plan and the estimate becomes the named generation-6 constant the other modules use. The value is the same, so behaviour does not change. It just stops this file being the odd one out. The estimate still starts with `arch = 0`, so without a queue it does not reject on generation. I leave that alone.

Tests should pin down three things. A batched cube whose distance equals `vol` is accepted, and one with a different distance is refused, in both the plan and the estimate. A device with too little global memory makes both paths return not-applicable or -1 together. A single transform skips the batch check entirely.